The surface statistics routine currently does all of its work in one function: it sums the channels and luminance, derives the means and luminance variance, sums the squared deviations, and computes the final figures and the hue and saturation of the mean colour. Nothing outside it can run or replace one of these stages separately, so image-processing code that wants the same numbers has to repeat the loops. The stages should be reachable on their own while `compute_stats` keeps its signature and returns bit-for-bit the same `SurfaceStats` for every input, including empty and oversized images.

Today `compute_stats` rejects an image with zero pixels, a pixel count of 2^62 or more, or a buffer shorter than four bytes per pixel, and returns an empty result in those cases. Otherwise it reads the pixels twice. The first pass uses a constexpr `channel_tables` (each value v / 255 and its three luminance terms in double) to add up r, g, b, luminance and squared luminance pixel by pixel, in order, so the result does not depend on how the loop is compiled. It then divides to get the means and the luminance variance, clamping the variance to zero if it comes out negative. The second pass builds per-value squared-deviation tables from the means and sums them per channel. The tail turns all this into floats, takes square roots for the standard deviations, and derives HSV saturation and hue from the float means.

The problem is that all of this is one block. If I want a second implementation of the heavy loops, for example one that runs per SIMD level or one that shares work with the other image kernels, I have no seam to plug it into. The cheap stages (means, finishing) would have to be copied, and any copy risks drifting in rounding. What I want is a small set of named stages in their own header: a first pass filling a struct of sums, a step that turns those sums into means, a second pass filling the deviation sums, and a finish that builds the `SurfaceStats`. `compute_stats` becomes a short chain of these calls after its guard.

I could have made the whole routine overridable, or exposed only the two loops. I prefer splitting at the data boundaries instead: sums, then means, then deviation sums, then the result. Each intermediate then becomes a plain struct that another pass implementation can fill, and the finishing arithmetic exists in exactly one place. `finish` stays in this file because it uses the local `epsilon` and the HSV code, which are this file's concern. The channel tables leave this file, since the passes need them and they belong with the passes.

A few details need care. The size guard stays in `compute_stats`, ahead of every pass, so the new stages can assume a non-zero count that fits. The negative-variance clamp has to travel with the computation of the means. Because `finish` now receives the means as a parameter named `m`, the local minimum of the three channels that was also called `m` gets renamed to `mn`. Otherwise it would shadow the parameter and the build would fail. The float casts, the `sqrt(var / dn)` forms and the HSV logic must stay textually the same, so the final rounding does not change.

The new header needs the declarations: the structs for first-pass sums, means and second-pass sums, plus the four stage functions. It also needs a definition site for the two passes and the tables, and that file has to be added to the build. Callers elsewhere keep using `compute_stats` as before. Whether any of them should call the stages directly is a separate decision.

For tests, I want exact equality with what the old function returned, not approximate equality. The cases to cover are a single pixel, an image of one flat colour (zero deviation, and a hue that should return early), random images of odd sizes, and the rejected inputs: zero width or height, and a buffer that is too short. If pass variants appear later, the same comparison should run for each one against the plain in-order result, so that the summation order stays fixed.